Opening the plugin editor blocks the message thread while the saved sign-in is read from the credential store. The process session is cheap to check, but reading stored credentials can be slow, and for that whole time the host's UI hangs. Opening the editor should not wait on the store. When a process session is present it should still be used at once. Otherwise the editor should appear in an "opening" state and show its first real display once the stored sign-in has been read. Also, the token expiry known at restore time should be kept when the process session is saved.

Today the editor's constructor calls SessionController::restoreSession on the message thread. On the auth side that path asserts it is on the message thread. If there is no usable process session, it falls through to reading the token store. The controller then receives a finished auth::RestoredSession. It sets pendingRefresh, user and state (restoring or signedOut) in its constructor, and start() shows the first display. Because the editor holds a complete answer before it builds anything, a slow store read stalls the editor as it opens.

I want the restore to be something that can still be in progress. I'll introduce an OpeningRestore that answers from the process session immediately and reads the stored credentials off the message thread. The controller gets a constructor that takes ownership of it. It starts in SessionState::opening, and if getAnswer() already has a value it adopts that value and drops the object right away. The work the old constructor did moves into adoptRestored. The display logic that start() ran moves into showFirstDisplay, so it can run either from start() or later, when the answer arrives. The old constructor, which takes a RestoredSession, stays as a thin delegate through OpeningRestore::answered, so callers and tests that already hold an answer keep working. restoreSession stays as well, for callers that want the one-call form on the current thread. I prefer this to putting a background thread inside restoreSession itself, because the controller has to know the session is opening and must not act on a half-known state.

There are edge cases. While the answer is missing, start() must show nothing and must not post the first message. If the editor closes before the store answers, the destructor has to reset openingRestore early, next to initialisation and before the other steps, so a late callback can't reach a dead controller. The editor's constructor log can no longer assume it knows whether the user is logged in, so it has to handle an empty answer. The header needs a forward declaration of OpeningRestore. Separately, onSessionReady and saveProcessSession should take the token's expiry, so the process session stores a real expiresAt. That is restoredTokenExpiresAt for a restored user, or the expiry computed from the provider's answer after a refresh or sign-in. It is 0 when the expiry is unknown or the token never expires.

Tests should pin down several things. An already-answered restore behaves exactly as before. A pending restore keeps the controller in opening and shows nothing on start(), then moves to restoring or signedOut with the usual first display once the answer arrives. Destroying the controller while the answer is pending is harmless. The saved process session carries the expected expiry.